The test that holds the core EEPROM lock from another process is flaky. Right now it runs `get board_revision` in the same batch as `print_all` and expects the `get` to finish in under five seconds. `print_all` keeps the bootloader region locked while it waits out the core lock, so the `get` can get stuck behind it. Reading the free region should be checked on its own, so the test reliably shows that an unlocked region is not blocked.

The test takes an OFD lock on the core bytes through `fcntl(fd, F_OFD_SETLK, ...)`. It then passes a list of `expected_run` entries to `run_together`, which probably starts them at the same time. Each run that touches the core must wait at least 9.9 seconds. The last entry, `get board_revision`, is the one that touches only the bootloader region, and the test asserts `got.back().seconds < 5.0`. The problem is that `print_all` is in the same batch, and it holds the bootloader region while it waits for the core. If `print_all` takes the bootloader lock first, the `get` queues behind it for about ten seconds and the under-five check fails. Whether it passes depends on scheduling, and the other process holding the lock is working as intended.

My fix is to move the free-region check out of the concurrent batch. I'll run `get board_revision` alone with `run_together`, after the core lock is taken and before the batch starts. I'll assert that it outputs "EVT1" and finishes in under five seconds, plus a short comment explaining why it can't run alongside `print_all`. Then I'll drop its entry from `runs`, along with the trailing `got.back()` timing check. The remaining runs keep their 9.9-second lower bound. The check that the chip contents are unchanged stays as it is.